The odds-related sources and tests are not laid out the way the formatter would lay them out. The main cases are long string expectations, multi-line initializers, includes and aligned column tables. Reformatting any of these files now also pulls in unrelated layout churn, and that makes real changes hard to review. The odds code and its tests should match the project's formatting style exactly, with no change in behaviour.

The page-odds CLI test compares run.out with a multi-line expected string. That string is written as continuation lines hanging off the first argument to EXPECT_EQ. One case in its Errors table also puts the expected exit code on the same line as the argument list. Neither layout matches what the formatter produces. The other odds files have the same drift. The column initializers carry extra alignment spaces. The test files put the tested header first instead of grouping it with the project includes after the system ones. Long expressions and stream operators are wrapped by hand. I am not fixing a bug. I want these files to be a formatter fixed point so later edits produce clean diffs.

I will run the formatter across the odds sources and tests instead of hand-editing one file. Fixing only this test would leave the same noise waiting in its siblings. Everything has to stay token-identical. In particular, the expected output strings must keep their bytes, so the header line reporting 553 bytes and the padded column widths cannot change. The column table entries such as {"#.", 700} must also keep their values and order. The existing tests are the check here. They should pass unchanged, and a second formatter pass over these files should change nothing.